When the system configuration file can't be found, startup shows only "System configuration file not found. System defaults are in use." The user isn't told which file or registry hive was checked, or how to create a configuration. The warning should say what is missing and point to the command that fixes it ("myrcfg init"), so the user can recover without guessing.

At startup, after showing the active config file, the code warns through ShowMessage when the chosen file differs from the active one or the active file does not exist. That warning has only a caption and a fixed sentence. The trouble is that there are several different causes. No file may be registered in the machine hive, the registered path may not exist, or the engine may have declined a file that does exist. The user can't tell these apart, and nothing mentions the init command. The command-line tool's "no configuration file is in use" report has the same gap, so I want one shared explanation in the config file helpers, with both places calling it.

Here I'm switching from ShowMessage to building a TMessageRequest and passing it to context.UI().MessageBox. That lets me keep the caption, the text and the warning icon as they are, and put the explanation in Details, so the main sentence stays short. The helper is declared in the config file helpers' header, which is why this file needs the cfgfiles header. Tests should pin down that the advice names the hive and "myrcfg init" when nothing is registered. In the CLI, the report should be skipped for the init command itself.